The record review grid tells nothing about call-backs. Someone going through the log cannot see which calls are waiting to be returned or when they are due. They cannot narrow the list to the ones still open, and they cannot put them in order of urgency. The grid should gain a "Call back" column showing each call's due time, with "(done)" after the time for finished ones. A choice should show only open call-backs. The column should sort by due time with calls that have none last. Exporting the shown rows should keep that filter and order, so a callable list can be taken away.

Today the review window's model has only the record's own columns. RecordTableModel::setRecords takes the records alone, headerData reads straight from Headings, and ReviewFilterModel sorts and filters only on record fields. Call-backs live in the companion store and appear only in the call-backs window and the history line. The review grid, the one place where a user scans the whole log, never shows them. The supporting pieces are taking shape alongside. The model takes a CallBackMarks alongside the records and adds a CallBackColumn past ColumnCount. The filter model gains an open-only flag and call-back sort keys. Export takes the shown rows. What I'm adding in this test file is the end-to-end check that the pieces behave together as a user meets them.

I want the test driven through the real window rather than the models alone. The behaviour that matters is how several things combine: the fill that hands the marks to the model, the filter bar checkbox, a click on the header, and the export button. A model-only test would miss, for example, fillGrid forgetting to pass the marks, or the header click not reaching sortBy for a column beyond ColumnCount. So I open the review with Ctrl+V and catch the dialog through ModalAnswerer::only<TFormRecordReview>. Inside, I read rows off review->model(), listing each as its first-column text plus the call-back cell. One joined string per step keeps the failure message readable.

The data needs to cover every case in a small space. I use four calls. Call 1 is due in 18 hours, call 2 is overdue by more than a day, call 3 has no call-back, and call 4 is due soon but marked done through CompanionStore::markDone before the window opens. That gives the four states: open future, open overdue, none and done. It also makes due-time order differ from row order. Sorted, it should read 2, 4, 1, with 3 last, because the rows without a call-back must trail. The done row must still sort by its due time. The done flag only decides ties. I compute the expected cell text with CallBackTime::dueText and add " (done)", so the test does not hard-code a date format that depends on the clock.

The steps I pin down are these. First, the header reads "Call back". Next, the full unsorted list shows 3 with an empty cell. Then ticking the open-only box leaves just 1 and 2, since done and absent both count as not open. Unticking and clicking the header must bring back all four rows in due order. That also proves unticking restores the hidden rows.

For export, I point the desktop's nextFile at a CSV in the fixture folder before the window opens, then tick the box again while sorted and call ButtonExportShownClick. The file should have a header line naming call_back_by and then exactly two rows, call 2 before call 1. That checks the export follows both the filter and the sort, not the underlying record order. I only check the starts of the data lines, so other column formatting can change without breaking this test.

Elsewhere, the window must not store a width for the new column among the record widths, since m_draggedWidths is sized to ColumnCount. So columnDragged and columnEdgeDoubleClicked have to skip it. The sort tooltip must use RecordTableModel::heading instead of indexing Headings. The test needs the extra includes for the filter bar, the filter model and QHeaderView.